Scanning a main folder with sub-folders included is slower than it needs to be on large MP3 collections. The all-files walk lists every folder twice: once to find its sub-folders and again to pick out its MP3 files. It also checks the kind of entries it will only throw away. The scan should read each folder just once and look only at entries that can matter. The resulting list must not change: the same paths in the same order, the same report of names that are not valid UTF-8, and the same behaviour when the person presses stop.

Today the Walker has three separate operations. SubFolders lists a folder's visible sub-folders, dropping any in the ignore list. AllSubFolders builds a pre-order list of every folder below a root by recursing through SubFolders. FolderFiles lists a folder's MP3 files. GetAllFiles combines them. It first collects every sub-folder through AllSubFolders, then calls FolderFiles on each one, and finally on the root. Every folder below the root is therefore opened with opendir twice, and so is the root. The private List also calls KindOf on every non-hidden entry when it looks for folders, which may mean a stat per plain file just to reject it.

I want each folder read once, with its sub-folders and files taken from the same listing. I will replace the three methods with one Read that returns both kinds, the sub-folders with a trailing slash, and a Below that walks a set of folders in pre-order. Below either appends each folder itself, for the folder walk, or appends that folder's files, for the file walk, and then descends into its sub-folders. List will take two flags instead of a single mask. It will skip an entry early unless it is a wanted MP3 name or, when folders are wanted, its d_type is DT_DIR or DT_UNKNOWN. Only the survivors go through KindOf. A cheaper option would be to keep both old methods and merely cache listings between them, but that still builds two vectors and still calls KindOf on everything; one listing per folder is simpler.

Order has to stay exactly the same, because the scan code hands these paths to the report list. In the old GetAllFiles, a sub-folder's files come before the files of its descendants, siblings follow in list order, and the root's files come last. Below with files reproduces that, and GetAllFiles appends the root's files only at the end. For GetAllSubFolders, Below adds each sub-folder before recursing into it, so the pre-order folder list is unchanged. GetSubFolders and GetFolderFiles become a single Read with one kind wanted. The mask checks move to the callers: without kFolderMask nothing is read for folders, and without kFileMask nothing is read for files.

Stop handling needs care. StopRequested is still cleared once per walk, never inside the recursion. Below checks it before each folder, and Read checks it in its loops. The old code called FolderFiles on the root even after a stop. That added no paths, since FolderFiles broke out of its loop at once, but I will make it explicit that the root's files are skipped after a stop. LetEventsRun still runs per folder entry, and once before the file loop. Unreadable names now go straight into the caller's list instead of through temporary PathLists. Because the old List filtered by kind before decoding, a folder with an undecodable name was already reported only once, and it still is.

If GetAllFiles gets a folder_mask without kFolderMask, the root is read without folders, so only its own files come back, as before. A file_mask without kFileMask now reads only the root and skips the walk below it. Before, the walk ran but added no files, so the same paths come back. I should still look at how KindOf treats symbolic links, since the new d_type prefilter decides which entries reach it.

Tests should pin the exact order from GetAllFiles on a nested tree: pre-order, each folder's files before its descendants', and the root's files last. They should cover the folder-only walks with ignored folders, and a tree with an undecodable name to check it is reported once. A stop raised mid-walk should leave out the root's files.